The hostile-metafile suite that measures drawing work has no case for raster operations that combine source, brush and destination pixel by pixel, and none for a large monochrome brush that is repainted whenever the text colour changes. Those are among the costliest things a metafile can ask the player to do, so a crafted file could lean on them while the suite stays green. The suite should generate metafiles that repeat each of these operations, including a rotated, very wide variant, so the play budget is shown to bound them too.

The list returned by Kinds() pairs a name with a generator taking a repeat count. Today it covers blackness and PatCopy blits, a turned wide PatCopy blit, stretched bitmaps and text boxes. All of those are cheap per pixel, either a plain fill or a copy. None asks for a ternary operation that must read the destination and combine it with the brush and the source. The monochrome brush path is also missed: TMetafileCanvas::MonoBrush rebuilds the painted pattern from the text colour each time. Its per-pixel charge is PlainPixel, which undervalues a colour conversion over the whole pattern. I am raising that charge to RichPixel in the canvas, and the suite needs a case that would catch it being too low.

For the blit cases the existing Blits helper already takes a raster operation plus an optional angle and width. I reuse it with 0x005A0049, which mixes pattern and destination, once flat and once turned by 30 with width 6000000, as with the PatCopy case. For a bitmap combined with brush and destination I write a StretchDIBits record (type 81) by hand. It carries a one-bit DIB of HostileWidth by HostileHeight with a two-entry palette. The header and palette take 48 bytes at offset 80, so the bits start at 128. Each row is padded to (width + 31) / 32 * 4 bytes and filled with 0x55, so pixels alternate. The operation is 0x00E20746 and the destination size matches the view, so every pixel is combined.

The brush case writes a create-monochrome-brush record (type 93) for a 1024 by 1024 one-bit pattern with rows of 0x0F. It selects the brush into handle 2, then issues ACount text-colour records (type 24). The colour is i & 0xFFFFFF, so each one differs and nothing can be reused. At about a million pixels per repaint, the RichPixel charge should use up the budget quickly. After that MonoBrush falls back to a plain text-colour brush.

The new kinds go into the list ahead of the turned wide PatCopy blit. That shifts the indices in the drawing-N.emf seed names. The seeds are made at build time, so nothing in the tree is affected. The seed writer also gains a small WMF that exercises the same pattern and ternary operations on the WMF side. Whatever test walks Kinds() probably checks that play time or work stays bounded as the count grows. It should pin down that each new kind stays within budget and that the brush case reaches exhaustion rather than repainting without end.